The exact-odds dialog shows the odds for whichever scroll kind the window uses, but it says nothing about a target plan that compares both kinds, ordinary and blessed, with their crystal returns. The dialog should also carry that plan, built from every money field. If one of the fields the odds do not need fails to convert, only the plan should become unavailable with that conversion message. The odds themselves should still open as before.

Right now ExactOddsNow reads the settings through ReadExactOddsSettings, computes the odds and passes them to MakeExactOddsContents together with the last run's tally and the decimal separator. For the odds, the blessed price is read only when blessed scrolls are in use. The existing test relies on that: with blessed off, a bad blessed price does not throw. The plan tries both kinds, so it needs the item price, both scroll prices, crystals per item and crystal price no matter which kind the window uses. I start from calc::PlanSettingsOf(odds.settings), which presumably gives the chance and keep count, and then read each money field again through a fresh FieldsReader and calc::FieldValue. I don't want to widen ReadExactOddsSettings to read everything. That would make the odds throw on a field they never use and break the guarantee the existing test relies on.

A ConversionError during the plan's reads is caught and turned into UnavailablePlan(error.what()), so the odds still show. Any other exception passes through. I put the helper in an anonymous namespace and give MakeExactOddsContents a plan parameter, whose signature has to change to match. The tests should check that a bad blessed price with blessed off leaves the plan with no targets and the exact message "'009000000004' is not a valid integer value". They should still expect the throw when blessed is on. Another test should check that the plan's copied text is the same for blessed false and true, given identical fields.